Three picture areas each keep their own copy of the same state and bookkeeping: the painted window area, the measuring area used to prove a design fits, and the throwaway area used to try a key out. Each has the size in twips, font name and size, fore colour, pen position and spoken text. Each moves the pen after print, line and box in its own way, and these copies have already started to drift. I want one shared place for this state and for how the pen moves, so all three agree and a fix reaches every area.

Right now the painted area holds widthTwips_, heightTwips_, fore_, fontName_, fontSize_, penWidth_, a userScale_ and the pen's x_ and y_. penHome puts the pen at the user scale's left and top. print moves x_ by textWidth on LineEnd::Stay. On a break it resets x_ to userScale_.left() and moves y_ down by textHeight. line and box leave the pen at (x2, y2), and setScale passes the new scale to userScale_. The measuring area does almost the same with its own members, but a break resets x_ to a plain 0, and clear sets both coordinates to 0. The trial picture in the key-trying code copies every accessor again. Three copies of one small state machine is the real problem. The difference between resetting to 0 and resetting to the scale's left is exactly the kind of drift that makes measured layouts disagree with painted ones.

I'll add a base that sits between PictureArea and these classes. It owns size, font name and points, fore colour, pen position, user scale and spoken text. It gives them the protected helpers they all need: setPen, penHome, penAfterPrint, taking the line end with the width and height already worked out, and a userScale() accessor. The subclasses then keep only what is really theirs. The painted area keeps the pixel scale, pen width and the cached QFont. Its font setters call the base setter and then updateFont. The measuring area keeps its reach box and steps. I'm avoiding a free helper function with the members left in place, because that would still leave thirteen duplicated accessors in each class. Construction goes through one aggregate with designated fields, so each caller names only what it has.

There are edge cases to watch. The measuring area leaves fore unset, and it used to default to colour::windowText, so the base default has to match. Its clear now calls penHome instead of zeroing. Since its setScale stays a no-op override, the user scale should remain the default built from the size, which probably has a left and top of 0. That needs checking so proofs don't move. Its breaks now go through penAfterPrint, which probably resets x to the scale's left rather than a literal 0; with the default scale that should come to the same thing. The trial picture has no width, so it passes 0. Its print still only resets x on a break and does not advance y, and I'm not changing that here. Its spoken text used to be thrown away and will now be stored in the base, which needs a look at whether anything reads it afterwards.

Other places have to follow. The measuring header switches its include to the new header and drops its members and accessors. fits reads widthTwips() and heightTwips(). The painted area drops penHome and setScale, so the base's setScale must really update the user scale, or scaling in the window breaks. toPixels, textWidth and textHeight read userScale().

Tests should check that print with Stay moves only x by the text width, and that a break goes to the scale's left and down one line. They should check that line and box leave the pen at the end point, and that penHome after setScale lands at the new left and top. The measuring area's default fore colour, and that clear leaves the pen at the origin, should also be pinned down.